The converter's web page needs more localised wording than it has today. It now has texts only for the intro, drop area, file and folder pickers, bitrate, download all, cancel all, table column headings, and a few status and error messages. A reworked page is planned: an MP3 option, partial downloads, clearing the list with a confirmation, per-item actions (cancel, remove, retry, play, progress), working and done states, and a summary line. Every one of these needs translatable text so the page stays fully localised.

Today the ConverterText enum lists the web texts in one block, from kWebIntro to kWebZipping. That block includes column headings (kWebColumnName through kWebColumnResult) and only a waiting or cancelled state for each item. kConverterTextCount comes from kWebZipping plus one, so the enum order is also the index into every language's string table. The reworked page no longer shows the column-heading texts. It needs new labels instead: MP3 and no-WAV choices, download-some, clear and its confirmation, an empty-list message, a recordings heading, working and done states, and per-item cancel, remove, retry, play and progress labels. The per-item labels end in "Of", which suggests accessible names that take a recording's name. It also needs summary texts for the normal, failed, remaining and almost-done cases, plus a separator.

I keep kWebZipping as the last entry, so the count expression stays the same. I drop the column entries rather than leaving them unused, which keeps the tables free of dead strings. Because every entry after kWebChooseFolder changes position, each language table has to be rewritten in the new order with sixteen more entries. The page code that looks up these IDs also needs checking, and any use of the removed column IDs must go. A test should check that every language table has exactly kConverterTextCount entries with none empty. It should also spot-check a few IDs on both sides of the reordering, for example kWebBitrate, kWebSeparator and kWebZipping, against the text each one is expected to return.